Two benchmarks each build their decoding graph with the same hand-written routine. Each one makes a temp folder, builds the lexicon and dictionary from texts, serialises the graph file, frees the intermediates, loads the graph and aborts on failure. The chain benchmark and the long-stream decoder benchmark carry the same copy. The benchmark helpers should offer this as one call, so each benchmark only states its words, phones, pronunciations and language model.

Right now chain_graph and small_graph each hold a zv_test::TempDir. Each calls zv_bench::make_pronunciations to get a lexicon and a dict, and feeds them with an LM blob to zv_bench::graph_file_of. Each then deletes the dict and the lexicon, writes "graph.bin" into the folder and calls zv_graph_init, aborting unless it returns ZV_STATUS_SUCCESS. The only things that differ are the three texts and the LM bytes. That is why both files include the pronunciation and temp_dir headers.

I'll add graph_of_texts to the shared bench header beside graph_file_of. It takes words, phones, prons and an LM byte vector, runs the same sequence and returns the graph. Both benchmarks then reduce to building their inputs and one return statement. Their pronunciation and temp_dir includes can go, though the header itself still needs TempDir and the pronunciation types; I should confirm it includes them. The TempDir is destroyed when the helper returns, just as it was when the old routines returned, so graph loading behaves as before. There is no new logic, so no new test is needed. Both benchmarks should still build and run as before.